The remote file manipulator and the telnet session each carry their own hand-written handling for closing a connection while another thread may still be inside a socket call on it. The two schemes differ, are subtle, and have to be kept right separately. The manipulator's destructor also does nothing, so a connection its owner forgot to close is never released. I want both classes to follow one shared rule for this: a close from any thread cuts a blocked operation short, and the handle is freed only after the last user has left it. The manipulator's destructor should also close any connection still open.

Today RemoteFsysManipulator guards socket_, users_ and retired_ with its own mutex. Operations take the handle through SocketUse, which calls acquire_socket and release_socket. Close shuts the socket down. If nobody is using it, Close closes it at once; otherwise it parks it in retired_, and the last release_socket closes it. Connect uses is_current to notice a Close that raced a successful connect. TelnetSession solves the same problem differently: it keeps socket_ and openHandle_ under its own lock and closes the handle on the job thread in release_connection. The invariant is the same in both places, a handle number must never be reused while a thread can still reach it, so I am moving it into one shared cancellable-socket type that both classes hold as a member. The alternative would be to keep fixing two copies, which is how such code drifts apart.

With the shared type, Connect adopts the fresh socket before the blocking connect, so a Close can abort it. If adopting fails, Connect closes the raw socket itself and returns kErrorShutdown. Connect then opens a use. If that use is empty because a Close got in between, it also returns kErrorShutdown. The is_current check becomes connection_.IsOpen(). Close must still leave the error number unchanged, because a failed receive reports it afterwards. The manipulator's destructor can stay defaulted, since the member now closes a connection the owner left open, and I am updating its comment to say so. TelnetSession loses release_connection. It joins the receive thread instead, and Send holds a use for the length of the send. The file-test helpers also switch to shared little-endian and loopback-listener support.

Tests should pin down several behaviours. A Close from another thread during a connect, a send or a receive makes the call return promptly. The handle is released only after the operation leaves it. A connect that succeeds after a Close still reports kErrorShutdown. Close leaves the error number alone. Destroying a manipulator with an open connection closes that connection.